The computer's truco decisions (DecisoesTruco) and its card choice depend on the whole Jogo object. Through it they reach the AI brain, the difficulty parameters and the personalities, and they compare ESTADO_TRUCO against bare numbers like 0, 1, 4, 5, 8, 9 and 12. That coupling makes these classes hard to build or test on their own. The numeric states also duplicate knowledge that the truco engine keeps elsewhere, so the two copies can drift apart. I want these classes to depend only on the match and the collaborators they actually use, with the truco states named once and shared. Game behaviour must stay exactly the same.

Right now DecisoesTruco holds a Jogo& and reaches through it for everything. In IA_ACEITA it calls j_.ia.consulta.CONSULTA_CEREBRO. In desejoDeTrucar, aceita and MAO_ONZE_COMPUTADOR it reads j_.dificuldade.parametros. Alongside that it uses j_.estado, j_.Chance, j_.log and j_.truco. Its state checks are raw integers. A 3-call is refused unless ESTADO_TRUCO is 0, a 6-call needs 1 or 4, a 9-call needs 5 or 8, and a 12-call needs 9 or 12. pseudoTrucaSeQuiser sets the state with its own ternary, valor == 3 ? 1 : (valor == 6 ? 5 : 9). Truco.cpp has a near-copy of that mapping, which additionally maps 12 to 13.

The need comes from how wide the dependency is. Jogo is a god object. Anything taking it pulls in every subsystem, and a test cannot build a DecisoesTruco without a full game. The engine is moving to a narrower Partida. The brain (Inteligencia), Dificuldade and Personalidades are players-side concerns, so they should be handed in, not looked up through the match. The magic numbers are the second half of the same problem. Knowledge of the ladder is scattered, and the two copies of the call-to-state mapping already differ: one stops at 9, the other goes on to 13.

So I change the constructor to take Partida&, AnaliseCartas&, Inteligencia& and const Dificuldade&, stored as ia_ and dificuldade_. The brain lookup goes through ia_.consulta and the parameters through dificuldade_.parametros. Everything the match still legitimately owns stays on j_. One alternative would be accessor methods on Partida that return the brain and difficulty. That keeps the hidden coupling, though, and only renames it. Explicit constructor injection makes the dependencies visible in the header and lets a test pass stubs. Dificuldade is const because the code only reads parameters. Inteligencia is not, since CONSULTA_CEREBRO writes through out-parameters and the consulta object may record state such as REGRA_USADA.

For the states, I introduce a shared EstadoTruco header with named constants. Among them are NADA_PEDIDO, JOGADOR_PEDIU_3/6/9, COMPUTADOR_ACEITOU_3/6/9, JOGADOR_GANHA, COMPUTADOR_GANHA, JOGADOR_RECUSOU_ONZE and ULTIMO, plus pedidoDoJogador(valor) and maoDecidida. The names have to map to exactly the old numbers: 0; 1, 5, 9; 4, 8, 12; and so on. Otherwise the change stops being a pure refactor. There is one edge case. The local ternary in pseudoTrucaSeQuiser sends any value other than 3 or 6 to 9, while pedidoDoJogador is taken from the engine's version, which maps 12 to 13. pseudoTrucaSeQuiser is probably only ever reached with 3, 6 or 9, but I should confirm that from its callers so this doesn't silently change behaviour.

Other code has to follow. EscolhaDeCarta gets the same treatment, taking Inteligencia& and const Personalidades&. Truco.cpp drops its local estadoPedidoJogador in favour of the shared helper and uses the named constants. Its LADDER is sized by ULTIMO + 1 instead of a literal 21. Whatever constructs these objects, probably inside Jogo or a players aggregate, must pass the new arguments. The includes here switch from Jogo.h to Partida.h plus the brain, difficulty and personality headers.

Tests should pin down that every named constant keeps its old integer value. They should check that pedidoDoJogador returns 1, 5, 9 and 13 for 3, 6, 9 and 12. They should also check that desejoDeTrucar returns false for each stake when ESTADO_TRUCO is outside the allowed pair. Ideally one more test builds a DecisoesTruco from a Partida with a stub Dificuldade and confirms that parameters like CHANCE_AVALIA_ONZE are actually read from the injected object.